The scripted test port charges a fixed time-out for every silent read. It ignores whatever read time-out the code under test set through setTimeouts. That lets tests pass even when the port was never given a time-out, or was given the wrong one. The fake should behave like the real serial port: a silent read should cost the time-out that was actually set. Tests should also be able to check that the time-outs were set.

Today the fake port's readByte advances the fake clock by ReadTimeoutMs whenever the script yields silence. This happens even though setTimeouts already records readTotalMultiplier + readTotalConstant into readTimeout. That value is stored but never used, so a caller that skips setTimeouts, or passes a different time-out, sees the same simulated timing. The real CSerialPort now starts at the configured read time-out after open and takes its value from setTimeouts after that. The fake should follow the same rule. I'll charge readTimeout when it is positive and fall back to ReadTimeoutMs otherwise. The fallback covers the initial -1 and an explicit 0, which would otherwise make silent reads free and let wait loops spin without the clock moving.

To make the calls observable, I'll count setTimeouts calls that succeed, meaning the port is open and no failure is scripted. readTimeout is still assigned when the port is closed, so the count is the reliable signal, not the stored value. I'll also update the header comment to say that pauses are recorded too. Tests should pin down two things: a silent read after setTimeouts advances the clock by exactly the value set, and one before any setTimeouts advances it by ReadTimeoutMs.